CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two near-identical copies of the same logic. Each reads a style word, applies the remove and add masks, writes the result back only if it changed, and optionally forces a frame update. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The wanted outcome is a single shared implementation behind both methods, with their signatures, return values and visible behaviour left exactly as they are today.

Today ModifyStyle reads the current style through GetStyle and ModifyStyleEx through GetExStyle. Each computes (style & ~remove) | add and returns false when the result equals the old value. Otherwise it writes the new value with SetWindowLongW at GWL_STYLE or GWL_EXSTYLE. If swpFlags is nonzero it calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, ORed with the caller's flags, so the window notices the change. Then it returns true. The only difference between the two bodies is the style index and which getter they call.

I'll pull the body into a file-local helper in an anonymous namespace that takes the HWND and the index. It reads the word directly with GetWindowLongW(window, index) rather than going through GetStyle or GetExStyle. That keeps it a free function with no dependency on CWnd members, and it keeps the read and the write symmetric on the same index. The catch is that I'm assuming GetStyle and GetExStyle are plain GetWindowLongW wrappers. If either one masks bits or caches a value, switching to a direct read would change behaviour, so I need to check their definitions first. A private static member would also work, but it would touch the header, and the helper doesn't need class access.

The edge cases stay as they are. A no-op change still returns false and skips both the write and SetWindowPos. Zero swpFlags still skips the repositioning. No other files should need to change, since the public signatures are unchanged. For tests, I'd create a real window and check three things: setting and clearing bits on both GWL_STYLE and GWL_EXSTYLE gives the right value and returns true, repeating an identical change returns false, and a SWP_FRAMECHANGED call still goes through. That last check probably works by looking for a WM_NCCALCSIZE message.